The band-code validation in PluginA does not catch a width whose line length in bytes, at three bytes a pixel, overflows 32 bits and wraps to a tiny value, so it can pass the stride check. Such input should be rejected, and a test case should pin that down.

The BandCodes table already covers extreme widths (INT_MIN, INT_MAX), extreme lines and a stride one byte short of a line, all expected to fail with Case::Pixels and code 4. What it lacks is a width that is positive and looks ordinary but whose line size wraps. With 0x55555556 pixels at three bytes each, the line comes to 2^32 + 2 bytes, which a 32-bit count wraps to 2. Paired with a stride of 2, the stride check would then see stride equal to line length and probably accept it. I expect the line length is computed in 32-bit arithmetic somewhere in the pixel validation. That still needs a look, and the computation likely has to move to 64 bits or check for overflow.

The new case sits beside the other width cases and expects the same Case::Pixels rejection with code 4. It pins the wrap exactly: a stride of 2 matches the wrapped value.